Every barcode lookup and product registration against the Postgres product store sends its full SQL text, which the server then parses and plans again on each call. These statements run constantly, so that repeated work is wasted. They should be prepared once per connection and reused, and this must keep working after a reconnect.

Today `run` hands every statement to `PQexecParams`, so the hot paths, `lookUp` and `saveProduct`, go through a parse and plan on every call. I want those to be prepared once per connection and then executed by name. I keep `run` for one-off statements and add `runPrepared` beside it. Both funnel into a shared `execute` that takes an optional name, so the reconnect-and-retry loop stays in one place. The connection tracks which names it has prepared in `prepared_`. The first use calls `PQprepare`, and if that fails, its error becomes the result. After that, `PQexecPrepared` runs the statement.

Prepared statements die with the session, so `reconnect` must clear `prepared_` right after `PQreset`. Without that, the retry after a lost connection would try to execute a name the new session has never seen. The retry loop's second attempt then re-prepares naturally, because the name is no longer in the set.

A test should pin down two things. First, repeated lookups and saves return correct results. Second, after a forced reconnect, lookups still work.